Appending lines to the statistics journal gets slow once the journal is long and its window is hidden. Every new line scrolls the list to the bottom, and that costs the same whether anyone can see the window or not. Appending while hidden should stay cheap. The list should still open at its newest line when the window is shown again.

Right now TForm3::appendLine hands each line to m_journal->appendLine and then calls lbStat->scrollToBottom() every time. Scrolling to the end makes the view lay out the rows. With a long journal, that probably means laying out every row on every append. Doing that work for a view that isn't on screen buys nothing. I could batch the scrolls with a timer, but that still does the work while hidden and adds timing questions. Instead, when isVisible() is false I only set a member flag, m_scrollToEnd, in the header. showEvent already runs applyMinimumSize(). After that it checks the flag, clears it, and scrolls once. That way the layout happens after the sizing is settled.

Edge cases: the flag should be cleared before scrolling, so repeated show events don't scroll again without a reason. Appends while visible keep the old scroll-per-line behaviour. The flag is also set while a parent is hidden, because isVisible() is false then too. A test should append lines to a hidden form, show it, and check that the list sits at the bottom. It should also check that a visible form still follows each new line.